A timeline step is one flat struct: a kind tag plus every field any kind might use, such as deltaMs, client, expectations and sub-steps. Nothing stops a step from carrying fields that mean nothing for its kind. I want each kind to hold only its own data, so mismatched steps can't be built, and the existing tests should keep compiling and passing.

Right now the model has a StepKind enum and one Step that holds every possible field. The validator therefore reads step.client and step.expectations on any step, and the actions read deltaMs or noData off the shared struct. I'm replacing that with one struct per "do" value, each holding its own fields and its name, all held in a variant on Step as its action. Step keeps name and path. Callers look inside with As<T>(), and the actions become Act overloads, one per struct. I prefer this to keeping the enum and adding checks at runtime, because the compiler then rejects a step whose fields don't match its kind.

Every place that builds a Step has to change with the model, and that includes tests. In the host-order test, the ten-years-on clock move now sets action to a ClockChangeStep whose deltaMs is 3650 days in milliseconds. The test should still assert that running thirty copies of that move fails with an error mentioning "the machine's clock". The other fields on the clock change keep their defaults, viaEventLog and viaControl both true, so the step behaves the same way it does now.